The test helper that answers the real file-open dialog, by typing a path and accepting, lives privately inside this test file. Other tests that also drive real file dialogs cannot reuse it and would have to copy it. Make it shareable so every test that hits a file dialog uses one tested implementation.

Right now an anonymous-namespace class in this test polls every 5 ms with a QTimer. When the active modal widget is a QFileDialog, it types the configured path into the dialog's "fileNameEdit" line edit and accepts the dialog. It also counts how many dialogs it has answered. It types rather than selects because selecting needs the dialog's file model to have caught up with the folder. Nothing in the class is specific to the analyze form, and being file-local is the only thing stopping other tests from using it. So I am moving it into its own header, in the same spirit as MessageBoxCatcher, and including that header here. That beats duplicating the class in each test that needs it.

This file then no longer needs QFileDialog directly, so that include goes. QLineEdit stays, because the helpers below probably still use it, and QTimer should still be checked. The new header must carry its own includes: QFileDialog, QLineEdit, QTimer and QApplication. It must keep the public `count` member and the constructor that takes the path, so existing uses compile unchanged. Because it becomes a shared header, it needs an include guard, and it must not be defined inside an anonymous namespace. The build files probably need the header listed too. The existing tests here should pass unchanged, and their `count` checks keep pinning down that exactly one dialog was answered.